Every record reader handles its channels with its own loop, and the trace sink can only answer true or false. When the output fails, the reader cannot say why. It returns a made-up "stopped" read error instead. I want the sink's own error to come back unchanged through the reader. I also want the OYO reader to share one way of reading channels with the other binary formats, so their offsets and their "could not be read" message cannot drift apart.

Today ReadOyoRecord reads its front fields, builds the header, then loops over channels 1 to p.channels. Each channel's samples start at kOyoSamplesOffset + (c − 1) × p.ns × w. The loop sets tracf, calls give, and maps a false from give to SinkEnded(), which is just kReadFailed with the text "stopped". The ABEM and layout readers repeat the same loop with their own offsets. The shared header now makes TraceSink return a ReadEnd, so an output failure carries its own error. A bool check still compiles, since `!` works on an optional, but it now means the opposite, and the right fix is to pass that error up rather than invent one. Instead of patching three loops, I hand OYO's layout to the shared GiveChannels: first is kOyoSamplesOffset, stride is w × p.ns taken as int64, n is p.ns, width is w, and samples are not floats. It then returns the sink's first error as is. The front-field read failure goes through Unreadable(name), so the text stays "name could not be read".

The Bytes overload built on CollectTraces goes away along with that helper. Tests and fuzz targets that called it probably need to wrap their bytes in a source and collect the traces themselves; those call sites still need a look. A test should check that OYO traces come out with tracf 1..n and that each block starts at the old offsets. It should also check that an error from the sink is returned as is and reading stops there, and that a short or failing read still gives the same message.